When a physical column row's hobtColumnId has one damaged byte but the damaged value is still a plausible id, it is not repaired. The id is kept, and the catalog column is then mismatched or lost. The repair should also restore such ids from the null bit, so every column keeps its id and offset.

Right now RepairColumnFields puts a damaged hobtColumnId back from nullBit only in one case. The two values must differ in exactly one byte. The id must also be above kMostColumns, and no other physical row may already hold the nullBit id (hobtPlaces). A flip that lands on a small id passes the size check, so it stays. For example, 4 flipped to 4^0x20 is a valid-looking id. The column whose id is 4 then never matches its physical row.

I want a second way to call the id damaged. That case is when no catalog column in tableColumns has the id, while one does have nullBit. I keep both existing guards: the one-byte difference and the hobtPlaces check. With those in place, a physical row that legitimately belongs to a dropped column is not rewritten onto an id another row already uses. A plain linear scan over tableColumns is fine, since tables are small.

The test adds a fourth column "d" whose id is flipped to 4^0x20. It expects four columns back, with d at columnId 4 and leafOffset 22. The existing columns must stay unchanged.